The word-at-a-time fast paths for short integers and E12.4 reals find the leading blanks and the decimal point by counting columns and branching on the counts. I want those steps reworked into mask arithmetic. Any change here must keep every result identical to the reference reader, both the value and the error. The current tests only spot-check a handful of fields. They do not cover fields where a blank's '0' could turn a neighbouring character into a digit, or where a point stands first, last or alone. I need coverage that makes a slip here impossible to miss.

Today `read_spaces_as_zeros` returns how many leading columns were spaces and returns 8 early for a blank word. The integer path rejects a count above 7, and the real path rejects a lead above 6. The real path then calls `first_column_equal_to` for the point, bails when it is past 7, and shifts the columns before it up by one using `first_columns(point)`. I plan to replace both with masks. `others ^ (others - 1)`, shifted down four and masked with 0x10 per byte, marks exactly the columns before the first non-space one. For a blank word it marks only the first seven, so the last space stays a space and never reads as a digit. The point's mark from `column_marks` builds the shift mask the same way, and `countr_zero` on the marks gives the decimals.

The early exits on the lead count go away, so each edge they covered needs another guard. A word with no point must still fail, so a zero mark rejects. "       ." would now read as 0, so that exact word is rejected by value. The subtle risk is the OR itself. If the mask ran one column too far, it would hit the first non-blank character, and '%' OR 0x10 is '5', '!' becomes '1'. A field like "      %0.5" would then parse. The mask must stop strictly before the first other column.

Spot cases in the input tests are not enough, so I am adding exhaustive reference comparisons over the alphabet " .07%". The real test puts four blanks ahead of one word and tries every arrangement of its eight columns, stepping by `testing::kSanitizedSlowdown`. For each it compares the outcome of `parse_real` with `reference_parse_real`. The short-integer test tries all five-column fields and checks that every accepted one matches `reference_parse_integer`. It also requires exactly 2+4+8+16+32 acceptances, meaning leading blanks followed by one to five digits, with the all-blank field rejected.